Two helpers in the test file do not give the tests what they claim. LongFolder is meant to build a folder whose full path has an exact length, past the 260-character limit, but the directories and files past that length are probably never made, so the long-path cases do not test what they name. LongValues pads table values with unbroken digit runs, so a message box showing such a value cannot wrap it and the text runs off the screen. Both are needed: folders of the requested length that can be filled and removed, and long values that still fit on screen.

LongFolder builds its path one part at a time, up to kPartLength characters each, and makes each level with CreateDirectoryA on the path with the \\?\ prefix. Writing goes through WriteBytes on the same prefixed narrow string, and cleanup uses DeleteFileA and RemoveDirectoryA. As I understand the Windows rules, the prefix lifts the 260-character limit only for the wide functions. The ANSI ones stay limited unless the process is long-path aware. So once the path passes the limit, CreateDirectoryA probably fails, the constructor returns early, and m_path stays empty. Any test that expects a path of the exact length then runs against nothing. The class comment already says the limit "does not bind", so the code should make that true.

The fix I want is to keep the std::string interface, since callers pass and read narrow paths, and widen only at the system call. Long will return a std::wstring with the \\?\ prefix. The test's paths are plain ASCII, so copying chars into wchar_t is enough and no code-page conversion is needed. I will note that assumption in a comment. Create, delete and remove then switch to the W functions. For Write I will not count on WriteBytes handling a wide path. Instead I open the file with CreateFileW, CREATE_ALWAYS and no sharing, hold it in UniqueHandle so it closes on every return, and check WriteFile's result and that written equals bytes.size(). The files stay recorded in m_files before the write, so the destructor still deletes them even if the write fails. Cleanup order stays the same: files first, then folders in reverse order of making.

LongValues is the second change. It fills each non-comment key=value line up to equals + 1 + kLongValue and truncates there. With "0123456789" the value is one unbroken token, so a message box that shows it cannot break the line and grows past the screen. Padding with " long text" instead gives word breaks while keeping the same exact length, because the resize still cuts it. Comment lines starting with ';' and lines without '=' stay untouched.

A test should check that LongFolder's path() has exactly the requested length when it is past 260 and that Write succeeds there. The long-value cases should keep their exact value lengths.